Programs that hand work to a later transaction with EXEC CICS START, pick it up with RETRIEVE, or withdraw it with CANCEL cannot run on the region today. Task control covers only ENQ, DEQ, DELAY, SUSPEND and SYNCPOINT. START should record a request for a defined transaction, with its data, interval or time, terminal and REQID. RETRIEVE should give a task of that transaction the oldest request that is due. CANCEL should drop a pending request by REQID. Requests must be visible to every session process and survive in the region store. Existing stores must keep their data.

The task control handlers currently deal only with ENQ and DEQ on the region store's names, with DELAY, SUSPEND and SYNCPOINT. The shared store has no place for pending start requests. So I need three new handlers, start, retrieve and cancel, declared with the other task control entries at X'1008', X'100A' and X'100C'. They also need a new kind of record in the store that every session process can see, because each session opens its own Store after it is forked.

The region does not schedule tasks by itself, and I will not build a scheduler for START. Instead the request and its data wait in the store. A later task of that transaction retrieves it once the due time has passed, and only at the named terminal when TERMID was given. Keeping requests in the store, next to the ENQ names, gets sharing and durability from what already exists. The store interface gains a StartRequest record and three calls: start_put, start_cancel and start_take. Taking removes and returns the oldest due request, so one RETRIEVE consumes exactly one request. The SQLite store needs a start_request table keyed by REQID and a schema version of 2. A version-1 database has to gain the table and keep its data, not be refused.

For the due time I reuse the existing packed_seconds and seconds_until. INTERVAL adds the packed seconds to now. TIME adds the wait until that time of day. With neither option, the request is due at once. A bad packed value returns packed_seconds' own refusal. A packed option with no argument is INVREQ with kBadPacked.

The refusals need care. SYSID names no system here, so it answers SYSIDERR before anything else. A missing TRANSID area is INVREQ with a new EIBRESP2 of 7. A transaction that the program table does not know is TRANSIDERR with EIBRESP2 1. FROM without its area or LENGTH is also INVREQ 7, and a negative halfword length is LENGERR. Putting a REQID that is still pending gives a duplicate outcome, which I map to INVREQ 8. Store trouble goes through store_trouble as elsewhere. Ids are blank-padded to 4 or 8 characters, and they stop at a NUL. Without REQID, I make one from "RV", the process id and a counter, and every successful START puts the REQID into EIBREQID. RETRIEVE accepts INTO or SET; anything else, or no area, is INVREQ 7. It pads the task's transaction and terminal to four characters, answers ENDDATA when nothing is due, and passes the data to deliver. RTRANSID, RTERMID and QUEUE are ignored. CANCEL without REQID, or with an unknown one, is NOTFND.

Besides the handlers, I need to change the store header, the SQLite implementation with its statements and migration, the handler declarations, and probably the command dispatch table. The expected schema version in the "newer ravnmor" error message becomes 2. The file's header comment should describe the new commands.

The tests should pin down several things. A store of version 1, with start_request dropped and user_version set back to 1, must open, keep its queue item, and accept put and take. A second take must give no_item. A take must match a blank terminal from any terminal. At handler level, the tests should cover TRANSIDERR, SYSIDERR, a duplicate REQID, ENDDATA, CANCEL then RETRIEVE, a made-up REQID landing in EIBREQID, and an INTERVAL holding data back until it is due.